A store with very many signal columns pays for the rare cases on every column. Most columns hold only small integers and start positions that fit in 32 bits, yet each one still carries full, empty containers for 64-bit starts and for mixed-kind values, plus flags that pad the layout. Short columns also reallocate repeatedly while they grow from a single run. I want the fixed size of a column, and of each store slot, to be as small as practical, with the fields touched on every append kept together, and with no change to what any column reports.

Today PackedStarts holds three vectors and a bool: starts32_, starts64_ and samples_, with wide_ saying which of the first two is live. PackedValues holds raw_, then kinds_ and others_, then a mixed_ bool, then count_, max_slot_ and width_. The wide starts vector and the kinds/others pair are empty for almost every column, since a column goes wide only once a start exceeds UINT32_MAX and goes mixed only once a non-Int value arrives. An empty vector still costs its full header, typically three words, and the stray bools add padding. Multiplied across every column in the store, that fixed overhead is what I want to cut.

The code already has a flag that means "this rare part exists", so I can fold each flag into a pointer. In PackedStarts, starts64_ becomes a unique_ptr to a vector, and its being non-null replaces wide_. In PackedValues, kinds and others move into a small Mixed struct behind a unique_ptr, whose being non-null replaces the mixed_ bool. Keeping the bools and only boxing the vectors would save less and leave two sources of truth that could disagree. I'm ordering the fields so that the ones an append writes come first: starts32_ and samples_ in PackedStarts, and raw_, count_, max_slot_ and width_ in PackedValues. In SignalColumn I move length_ ahead of starts_, and in SignalStore::Slot I put present ahead of column, so the small fields pack together rather than leaving padding.

Every read of wide_, starts64_, kinds_, others_ and mixed_ has to go through the pointer. That means size, operator[], push_back, push_back_wide, pop_back, clear, shrink_to_fit and upper_bound on the starts side, and is_unknown, same_representation, push_back, get_mixed, same_representation_mixed and push_back_mixed on the values side. clear should reset starts64_ so that a cleared column is narrow again, and shrink_to_fit must skip it when it is null. push_back_mixed should allocate Mixed only when a non-Int value arrives, then fill its kinds with Int for the count_ entries already stored. An Int pushed into a column that is not mixed must not allocate anything. Separately, I'm routing sample pushes through a helper that reserves a little room in starts32_ on a column's first run, since samples_ is empty exactly then, so short columns skip the first few doublings.

The pointers change the copy semantics. PackedStarts, PackedValues and therefore SignalColumn and Slot become move-only, so I still need to check whether anything copies a column or a slot. Moves stay cheap. A moved-from column ends up with null pointers, which reads as narrow and all-Int, and that is consistent with its moved-from vectors.

Tests should check a few things. Starts crossing UINT32_MAX read back exactly, upper_bound agrees before and after widening, pop_back past the crossing still works, and clear returns the column to narrow, empty behaviour. For values, an Int-only column never reports unknowns, and the first non-Int value keeps every earlier Int entry intact, both through get and through same_representation. A size check on SignalColumn would catch the footprint growing back.